The int-adding wrapper handles its two arguments unevenly. The fast path accepts only two exact ints within the inline range. Any other input goes through a general path that builds result records and converts the first argument again. The wanted behaviour: each argument is read exactly once, a before b. Any failure is reported against the right parameter, and the common case pays no extra cost.

Today mysum_wrapper calls read_int64_inline on both slots. Only if both succeed does it add them directly. Otherwise it falls back to convert_and_add, which runs to_int64 on a and then b. Each result comes back as a Result record, and the error is wrapped with the parameter name. So when a is an exact small int but b is not, a is read twice. The comment defends that on the grounds that reading an exact int has no side effect. That holds, but it leaves two code paths with different shapes, and every non-trivial call pays for Result construction and checking. I want one straight-line path. It calls read_int64 on a and, on failure, returns at once with the error attributed to "a". Then it does the same for b, then returns from_int64(wrapping_add(a, b)). Since read_int64 reports failure by leaving the interpreter's error pending, I add a small cold helper, argument_failed. It pulls that error out with fetch_pending and passes it to wrap_argument_error under the given name. That keeps the failure branch out of the hot code. to_int64 is rebuilt on top of read_int64 with the same pending-error contract, so the two routes cannot drift apart.

The contract matters most here: every false return from read_int64 must leave an error set. The cold conversion_raised check probably exists for the ambiguous -1 case. Tests should cover several things. When a has the wrong type, the error names "a" and b's __index__ is never called. When b fails, the error names "b" and a's __index__ has run exactly once. Out-of-range ints must fail cleanly, and the sum must still wrap.